A library caller has no say in how big an image a conversion may decode or make. Today the cap comes only from the machine's or container's memory. A server can't refuse large sources early, and a dedicated box can't allow itself a bigger share. Callers of Convert and ConvertFile should be able to set a byte cap for one image and the share of memory one image may take. An oversized source or result should be refused with a message that names the caller's limits. Nonsensical values should be rejected as bad options.

Right now Run installs the pixmap loaders, builds the event bridge and runs the conversion job, and nothing tells the image layer about caller limits. MaxImageBytes returns a static limit computed once from physical and container memory. The options now carry a limits member with largest_image_bytes and memory_share, so this file has to pass those into the run and check them.

I'll give Run the limits and hold an RAII ImageLimitsScope for the length of the run. That scope sets a thread-local override that MaxImageBytes prefers, and it puts back the previous value when it ends. The alternative would be to make the static limit mutable. But that would leak one caller's cap into other conversions and threads, and it wouldn't nest. A scope on the running thread avoids both problems. One thing I don't know is whether the parallel pass's workers ever call MaxImageBytes. They wouldn't see the thread-local value, so that needs a look. Both Convert and ConvertFile call Run and must pass options.limits and convert.limits.

In OptionsMistake I'll refuse a negative largest_image_bytes and any memory_share not strictly above 0 and at most 1. The share test is written as !(share > 0 && share <= 1) so that NaN is refused too. A largest_image_bytes of 0 means no caller cap. The test should cover five cases: the default passes; a cap one byte below the source's pixels fails with kBadInput and "as the caller's limits say"; a cap that admits the source but is too small for a 256-wide result fails with kCannotWrite; and shares of 0 and 1.5 fail with kBadOptions.